Exporting to a device gives no way to confirm that what landed on the drive matches what was written. The export should be able to read the files back and check them, and a drive that lost data should be reported, never left looking finished. The progress bar should cover both the writing and the checking, without jumping to full once writing ends.

Today the TaskProgress header has only the silent implementation, so any sub-step gets the caller's progress directly. In DeviceExporter::writeTo, writeStaged reports straight into progress, and then progress is set to 1.0 right after staging. If I add a read-back pass after writing, the bar would reach the end and then have nowhere to go. I want a small wrapper that forwards shouldCancel unchanged and scales setProgress by a share. That lets writeStaged stay unaware of what comes after it. The exporter can then hand it a share of 0.8 when verifying, or 1.0 when not, and map the verifier's own 0-to-1 callback onto the remaining range.

I can't use a plain lambda here, because writeStaged expects a TaskProgress reference. The wrapper holds a reference to the target, so it must not outlive it. In writeTo it is a local alongside the progress it wraps, which is fine. The exporter also needs the verify flag in its constructor, and exportToDevice probably needs to pass it. A test should check that a proportion of 1.0 maps to exactly the share and that cancellation passes through. At the exporter level, a test should check that progress never goes backwards and that a differing file fails the export before the settings file is written.